When a --report path is refused, the message today only says it names the slide or the output, or else repeats whatever raw text came back about the path. Several other refusals need their own clear wording: the path names the DICOM metadata file, names a file another argument also names, lies inside the DICOM output folder the run replaces, holds something that is not an earlier report, or cannot be read to tell. Users should be told which one applies.

Right now ExplainReportRefused takes a path and a free-text refusal string. An empty string falls back to "it names the slide or the output", and anything else is printed as it is. So every caller that wants a new kind of refusal has to write its own sentence, and the wording drifts. The report path is also now checked when the options are read, probably in a new report-place module. That check finds several separate problems: the metadata file, another command-line word, a spot inside the DICOM output folder, an existing file that is not a JSON-object report, or an unreadable file. I want an enum, ReportProblem, declared in the header so callers name the problem, and the wording kept here in ReportProblemText. Many callers passing strings would be harder to keep consistent.

The detail string still matters for three cases. Unusable prints detail alone, InsideDicomOutput quotes the folder, and Unreadable appends the reason. The switch falls back to returning detail after the switch, which covers any value not handled. Every caller of the old signature has to be updated, and that still needs a look. Tests should check the exact text for each problem, especially the quoted folder and the detail-only Unusable case.